New tweets always reach the user in one way today, and there is no setting for it. Some users want cards beside the tray, others want desktop notifications, and most want the program to pick whichever suits their desktop. The settings dialog needs a "Show new tweets as" choice. The choice must be saved in the settings file and read back. Existing files that lack it must keep working and stay unchanged unless the user actually picks something.

The settings file code reads and writes only "TweetWind" and "CheckTweets" in the "General" section. Every other key, section and comment of an existing file is kept as it is. I am adding a third key, "ShowTweetsAs", with the text values "automatic", "cards" and "notifications". These line up by index with the new enum order: Automatic, Cards, Notifications. I prefer readable words to an integer like CheckTweets because users edit this file by hand. A small array indexed by the enum lets reading and writing share one table.

On read, if the key is missing or holds an unknown word such as "sideways", the stored default, automatic, stays in place, so a stray value cannot break loading. On write, I set the key after the other two so it comes after the design's keys in a file that lacks it. I skip the key when the value is automatic and the file has no such key yet. That way a plain default file keeps its old form. If the key already exists, I always update it, so switching from cards back to automatic really writes "automatic". A failed SetValue throws the same out-of-memory error as the other keys. The header comment has to describe this.

Outside this file, the dialog gets a combo box and grows by one row, and the main form picks up the stored choice. Tests should cover four cases: a file without the key round-trips without gaining it; a bad value reads as automatic and is then written as "cards"; an existing "cards" changed to automatic is written out; and "notifications" survives the round trip. They should also check the dialog's new size.